When the frame's time is already used up, two kinds of server traffic misbehave. A remote-function reply that arrives with the script heap at its cap is handed to its waiting thread at once, so script code runs in time the frame no longer has. Remote events left for the next step keep their payloads in memory that is not counted against the heap, so a server sending large events quickly can make the client hold far more than the cap. Both should wait for the next step, and what waits should stay inside the heap's limit.

Today `invokeReplyReceived` holds a reply for the next step only when `hostWorkMustWait()` is true and there is room for `kHeldReplyBytes` plus the reply's text. When there is no room, control falls through to the immediate path. The reason is sound: holding replies at the cap would grow without a bound. The cost is that a reply landing at a full heap resumes its thread right away, even though the frame's time is spent. `remoteReceived` captures the payload by value in the `pushArgs` lambda, so a fire that outlasts the step keeps that string alive. `fire` charges only `kDeferredFireBytes` for the deferred entry, and nothing for the payload.

For replies, I want every one that arrives once the time is used to wait, whatever the heap holds. At the cap, the reply waits without the server's payload. Its `HeldReply` carries `ok = false` and a fixed refusal text of "not enough memory", so the thread later sees the same failure a full heap gives anywhere else. There is at most one held reply per pending call, so the entry itself is bounded. I charge its record without asking for room, charging `kHeldReplyBytes` plus the text it actually keeps. I do not run a collection to make room: a burst of replies would each trigger a full collection. I therefore need the bare room check that `roomForHost` already uses internally. I will move that check out as `roomWithoutCollecting` and have `roomForHost` call it before and after its collection, so the two cannot drift apart.

For events, `fire` gains a `heldBytes` argument, meaning what `pushArgs` keeps outside itself. `remoteReceived` passes `heapTextBytes(payload)`. When a fire leaves handlers for later, `heldBytes` is nonzero, and `kDeferredFireBytes + heldBytes` does not fit without collecting, the rest is refused through `noteRefused` rather than kept. Otherwise the `DeferredFire` stores `heldBytes` and is charged for both. Fires from a step's own sources pass 0 and behave as before. In `runDueThreads`, the release has to include `heldBytes`, and it must read that value before the entry is erased, so the `releaseHost` call moves ahead of the `erase`. The header comment on `fire` should say that a refused rest also returns 0.

Edge cases to keep in mind. A payload larger than the whole limit has to fail cleanly, and the subtraction in `roomWithoutCollecting` guards that by testing `bytes <= kScriptHeapLimit` first. Refusing several thousand events should not print a line for each. I expect `noteRefused` to fold them into one line, but that still needs a look. A held reply's refusal must not leave its `pendingInvokes` entry behind.

Tests should pin this down. For replies: fill the heap with twenty calls pending and the frame's time spent, then deliver every reply. Nothing runs, `now` does not move, `heldReplies` has all twenty, and each later step stays within the budget while every call reports failure. For events: deliver 8000 events, each carrying three 4000-character strings. The charge must be at least the waiting count times the payload size, the heap must stay within `kScriptHeapLimit`, fewer than all the events are held, and one "not enough memory" line appears. After that, every held event runs with its full 12000 characters, and the payloads' bytes come back.

While I am here, I also want hostile-load tests for neighbouring paths, to guard behaviour that probably already holds. Debris should handle NaN, negative, infinite and huge lifetimes, one item added 20000 times, and items that were destroyed or reparented, and a rebuild should leave `clientScriptHostBytes` at zero. A player who leaves and rejoins 1000 times in one busy frame should have every handler run in order, end up absent, and have the departures' charges given back. The comment on the existing reply-burst test needs rewording so it no longer claims that replies at the cap go straight to their thread.